Two test files each carry their own copy of the helper that builds a fake Ollama model store: a digest helper, manifest and blob paths, and addModel, which writes a manifest and its blobs. One is the remover's test and the other is the view model's test. The copies have already drifted in how they write the manifest. Any change to how a store is laid out has to be made twice. The wanted outcome is a single shared store helper that both test suites use, each still keeping the pieces that belong to its own tests.

Today this view-model test defines a free digest(char) function and an OllamaStore struct holding a root path. The struct's manifest() places files under manifests/registry.ollama.ai/library, and blob() gives a 64-character sha256 name. Its addModel writes a schemaVersion 2 manifest and makes 100-byte blobs that do not exist yet. The remover test has nearly the same code. The only difference is that it creates the manifest's directories and writes it with writeBytes, while this file uses makeFile followed by an ofstream. Having two copies is the problem, because a fix to the manifest format would have to land in both.

I am moving the shared part into an OllamaStoreFixture in an ollamastore.h under the core tests, which this file includes as ../core/ollamastore.h. Each test keeps a small local OllamaStore that derives from the fixture and adds only its own helper. Here that helper is finding(), which builds a caution-level Finding. In the remover test it is item(), which builds a RemovalItem. I am not folding those helpers into the fixture, because they depend on types that only one suite uses. Since OllamaStore is now an aggregate with a base, brace initialisation needs the extra level, so it becomes store{{path}}. finding() still calls manifest() from the base, and it probably also calls blob().

The shared addModel has to follow one manifest-writing approach. The tests that check blob sharing, where one model's blobs go only while no other model uses them, should still pass unchanged in both suites. Both copies already make a blob only when it does not exist yet, so a blob that two models share is created once. I still need to make sure the new header is on both test targets' include paths.